In the world file selection panel, Java player files show only under their UUID file names with a generic icon, so it is hard to tell which file belongs to which player. Once the scan is done, each player file should take the player's readable name and face in both the ALL FILES and PLAYERS lists. This should happen in the background, without blocking the UI.

Today WorldFileSelectionModule scans the world, fills the players, maps and files models in populateModels, and stops there. Player rows keep whatever name and icon the scan gave them. The name and face come from a profile lookup and a skin download, which are network work, so they belong on a worker thread. The module starts that worker once the models are populated, and only once per module. The worker hands each result back through queued signals. I am passing the face as a QImage and converting it to a QPixmap on the GUI thread, because QPixmap should not be built off the main thread. Each result is applied only when findItemByPath finds the path in both the files model and the players model. That keeps the two lists consistent and drops results for paths that are no longer there.

The module can be destroyed while the worker is still fetching. The destructor already sets stopListing for the scan, so I keep a shared atomic stop flag taken from the worker and raise it there too. The worker keeps its copy of the flag after the module is gone. When a name is applied, I re-emit it as playerNameFetched so that outside code can react. Tests should run a local HTTP server that serves profile and skin answers. They should check that the renamed rows and green face icons appear in both views, and which requests are made.